The batch script writer still reports failures through boolean returns with out-parameter error strings: a separate QString for the directory problem and another for the save error. The helpers it calls now return a result that carries its own error text. The writer should follow them, so the batch output code has one consistent way of reporting failures. The warnings and messages users see must stay exactly as they are.

TBatchScriptWriter::Write has two failure points. The first is choosing each row's output, where ChooseRowOutput fills a dirProblem string that is passed to sink.OnWarning before the early exit with "Couldn't create directory". The second is saving the script, where script.Save(target, &error) sets result.ScriptWritten and feeds the error into the "Couldn't write the file" message. ChooseRowOutput and TBatchScript::Save are both being moved to return TResult, and the planner and MemIniFile callers are moving with them. The writer has to match, or it will not compile.

For the row, I test the returned TResult inside the if-initialiser and hand chosen.error() to OnWarning. The early-exit text and return stay as they are. For the save, I keep the TResult, set ScriptWritten from saved.ok(), and on failure pass saved.error() into the same translated message through stop(). ScriptWritten must still be false when the save fails and true otherwise, because callers probably read it. The existing BatchScript tests move to checking ok() and error() on the result, and the unwritable-path test should still see a non-empty error.